When the bench runs against a server, the setup around the book goes wrong in two ways. A kept book is not described at all, so its figures come out empty. After a fresh book is generated, the vacuum-and-analyse step runs under the server's everyday statement time bound, so a large book can be cut off partway. Both the description and the whole setup should complete on a server.

Today a Database::LongWork is placed only when the book is being generated (!given), and it is reset right after generateRestaurant returns. When a kept book is used on a server, the code skips describeRestaurant and uses an empty GeneratedRestaurant{}. The skip was probably made because describing a whole book can run past the everyday bound. The result is that the figures noted afterwards that come from `made`, and `made.reservations` in the Timing, are empty for a server run. Also, restartIdCounters and the VACUUM ANALYZE run after the reset, back under the bound. For a large book that vacuum can take minutes.

I want to hold the LongWork for every case, including a kept book and not only on the server. Then I can always call describeRestaurant. I reset it only after the vacuum, so the post-generation work runs outside the bound too. The generation stopwatch still covers the same span. A test should check that a server run with a kept book reports non-empty figures, and that a large generated book gets through VACUUM ANALYZE.